The frame benchmark covers only the built-in scenes: Galaxy, bare point sprites, Tree and Triangles. The shader scenes in the rotation are never measured, so their cost is unknown and nobody can tell how much their adaptive resolution saves. The benchmark should also run every shader scene the app has loaded, once with adaptive resolution and once at full size. The report should show, for those cases, the resolution scale that was actually drawn, so the rendering cost can be read next to the scale that produced it.

At present `standardCases()` builds a fixed list. It holds the galaxy, bare-star, tree and triangle cases, with panels hidden and shown, and then the two loud-music cases. `reportLine` prints the CPU columns and closes the line with a tail giving the frame count and warm-up count, and the newline is written inside the same snprintf. The header in `report()` ends at "frames warm-up". Nothing in this file knows about shader scenes, so they are never benchmarked.

The file has no way to know which shader scenes exist, so I give `standardCases` a list of shader names from the caller. The app finds them after the three built-in scenes and passes them in. The header default of an empty vector keeps the old case list for any caller that passes nothing. For each name I add two cases: ", adaptive scale" first, then ", full size". Both use `Scene::SHADER` with the held spectrum, panels hidden, and the case carrying the shader name and the adaptive flag.

For the scale column I collect every frame's `drawnScale` that is not negative. Non-shader scenes leave it at -1. When any values remain, I append their median formatted as "%.2f". Because of this the newline has to leave the tail snprintf and be added after the optional scale. I also enlarge the tail buffer from 48 to 64, since it is reused for the scale text. The header gains a "scale" label, and rows for non-shader cases simply end without a value. A test should check that an empty shader list gives the same cases as before, and that each name produces exactly two cases in the order adaptive then full. It should also check that rows with no non-negative scales have no scale field and still end in a newline, while shader rows show the median to two decimals.